Saving a receipt never checks whether its number is already used by another receipt in the archive. This matters most when several copies of the program share one archive. Before a new or changed receipt is written, the user should be warned which receipt already uses that number and asked whether to save anyway. The default answer should be No. If the user answers No, nothing is saved.

Separately, a record picked from a search list should still show up even if the archive is gone by then.

Right now `save` opens the ArchiveFile, reads `count()` and writes the card over position `p`, or appends it. The window gets no chance to look at the archive under the lock, so a duplicate receipt number goes through unnoticed. I'll add two hooks to the card-window interface with default bodies, so other windows don't change. `questionBeforeWriting(archive, ownPosition)` returns a question or an empty text, and `savingDeclined()` runs when the answer is No. The receipt window fills them in using ReceiptNumbers and moves focus back to NumRic. I check `count() < 0` up front so the question is asked of a readable archive.

I'll close the file before calling `askYesNo` with `DefaultAnswer::No`, so another copy of the program is not blocked while the user thinks. After a Yes I reopen it. The record count is read again after the reopen anyway. The Platform signature changes, so QtPlatform, FakePlatform and the test stubs all need updating.

`loadRecord` becomes `showRecord(k, bytes)` so lists show the bytes they already read; every caller of `loadRecord` needs a look.

Tests should cover Yes, No, a number written with leading zeros, a free number, and re-saving over itself asking again only if the number is shared with another receipt.